Today the input file type can only open a named regular file, so nothing can read from the process's standard input when it is a pipe or a terminal. The tool should accept lines from stdin as well, so it can be used in a pipeline and not only on files on disk.

Right now InputFile has a single constructor that takes a path. That constructor throws "Cannot open file %s" when the path cannot be opened, is not a regular file, or a writer holds it. That is fine for files we later replace atomically, but it cannot represent stdin. I want a named static factory that builds an InputFile from the process's standard input, which may be a pipe, a terminal or a regular file. It reads from wherever stdin currently stands and takes no lock. The caller passes a display name to use in error messages. To build it I add a private constructor that takes the path, an already-open FileDescriptor and a size. I add a Path() accessor so that BlockReader can take an InputFile and still know the name for its messages.

The factory duplicates stdin with F_DUPFD_CLOEXEC, so Close() never closes descriptor 0. It rejects a directory and reports size 0 unless stdin is a regular file. Since the size may be 0, callers must not trust SizeAtOpening for pipes. The duplicated descriptor shares its offset with stdin, so a regular file is read from its current position. Tests should check that a pipe reads fully and that closing the InputFile leaves stdin open.